A 16-bit or many-band scan can stay under the --max-pixels limit and still decode to more memory than the machine can spare. A batch restore, which runs one file on each processor, can then run out of memory partway through instead of refusing the file up front. Inputs should also be refused, before decoding, when their decoded samples exceed a memory budget. Users need a --max-memory option to raise that budget, and a sensible default. Restore should apply these limits, and also keep its cheap output-name checks ahead of any restoration work.

Today RestoreFile hands LoadPhoto a bare job.maxPixels, so the header check can only compare width times height against one number. The loader is moving to a PhotoLimits value that carries both the pixel cap and a byte cap, where zero means DefaultMemoryBudget(). The loader's HeaderProblem can then compare pixels times bands times bytes per sample against that budget. On this side I only need to pass job.limits through and make sure the job struct carries it. The option parsing in the other file fills it through AddLimitOptions.

The output checks are being reorganised too. The local OutputNameProblem currently works out the format from the path and --format, and explains an unknown one, with a special message for "-" without --format. It also rejects JPEG when the image keeps extra bands, then falls through to SaveOptionsProblem. The name and options part is useful outside restore, probably for the curves command, which now takes several inputs and writes side pictures. So I'm making OutputNameProblem(path, settings) a shared function, and it has to include the save-options check, or restore would silently stop validating --save-options. Only the alpha-versus-JPEG rule depends on the loaded photo, so it stays here in a local OutputProblem. That function runs the shared check first and then the JPEG test, recomputing OutputFormat, which is cheap. Keeping the alpha rule local avoids threading photo state into a helper that other commands call before loading anything.

RestoreThroughEngine passes job.analysis straight to AnalysedPicture. The smallest side the analysis picture may be reduced to should depend on the chosen method, so I copy the choice and set minimumSide from MinimumAnalysedSide(job.method). I copy rather than mutate, because the job is const and the method is the right owner of that floor.

Edge cases: side pictures are still checked with SaveSettings that name only their side-picture format, and no extra bands, so a JPEG side picture of an alpha image stays allowed. A file just over the byte budget must fail with the message that points at --max-memory, before any allocation. A test should pin down several things. A 16-bit RGB header over a small --max-memory is refused while the same dimensions at 8 bits pass. "-o -" without --format still gives the standard-output message. A bad --save-options still fails before the plug-in runs. An alpha image written to .jpg is still refused.